The main window has a standard-addition button, but pressing it does nothing visible because no calculator window opens. Pressing it should open the standard-addition calculator as a separate, non-modal window next to the main window. Pressing it again should bring back the same window instead of making a second one. Users need this to run the standard-addition calculation while the main window stays usable.

Today frmMain wires the core's changed, portRestored and exitRequested signals to rendering, the port tooltip and close. Nothing listens for the core asking for the standard-addition form, so that request goes nowhere. I'll connect the core's stdAddRequested signal to a new slot on frmMain. The slot builds the calculator form the first time, with the main window as its parent, and places it just right of the main window's frame. Every call then shows, raises and activates it, so a window that is already open or hidden comes to the front. I'm not using exec() or a modal dialog. The calculator is meant to sit beside the main window, and the main window's timers and updates have to keep running.

I'll hold the instance in a QPointer member in the header. The note there says Exit unloads (deletes) the calculator. If the form is deleted, the guarded pointer drops to null and the next request builds a fresh form rather than using a dangling one. The new header include and forward declaration go with this. I'm also removing the local arial() helper and including the shared fonts header. A test should check three things: two requests produce one window; the form is visible and placed beside the main window; after the form is deleted, a new request builds it again.